The simulator's main source file does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and the application description is wrapped in a different style from the rest of the code. Bring the file in line so formatting checks pass and future diffs stay clean.

In this file, `<limits>` sits before `<cstdio>` in the system include block, so the headers are not sorted. The description passed to `parser.setApplicationDescription` opens `QStringLiteral(` on the call line and breaks the string onto loosely indented continuation lines. Other sources in the project are being reflowed the same way. That work puts binary operators at the start of continuation lines, splits long calls at the argument boundary and chains `.arg` calls one per line, which suggests a shared formatter configuration is now applied. This file only needs the include swap and the rewrapped description.

This is a whitespace and ordering change only. The string literal must stay byte-for-byte identical, including the embedded newline and the split between "runs until it is " and "terminated.". Otherwise `--help` output would change. Reordering standard headers has no semantic effect. There is nothing new to test. Building the file and running the formatter in check mode over it should report no differences, and `--help` text should read exactly as before.